The zoom and overage views need to live on the shared chart-view base, but today every such view is treated as a full chart. It is resized to fill the main window's client area and always shown, even when there is nothing to show. We need dialog-style views. They should keep their own size, lock the main window like an entry dialog, and release it on close. A view with no content should be able to decline to open.

At present the ChartView constructor resizes every view to the main window's client size minus the margin on each side. BorderStyle() always answers the chart style. Start() lays the view out and then hands it straight to the host's ShowForm. closeEvent only unchecks the menu entry. That fits the Gantt and histogram charts. It does not fit ZoomForm and OverageForm, which are registered alongside them and should behave like entry dialogs. Rather than give those forms their own subclass hooks for sizing and closing, I'll carry the style in Traits as borderStyle, defaulting to the chart style so the existing charts keep their current sizing. The constructor resizes to the client area only when the style is BorderChart. closeEvent calls UnlockEntryForm on the host when the style is BorderDialog, presumably balancing a lock that ShowForm takes for dialog-style forms. That still needs checking in the host.

For the empty case, I'll add a virtual ReadyToShow, defaulting to true. Start() calls it after RequestLayout, inside the same guard wrapper, and returns early when it answers false, so the view is never shown. The subclass tells the user why. Tests should pin four things. A dialog-style view keeps its own size. Closing it unlocks the main window. A view whose ReadyToShow answers no never becomes visible. The existing charts still fill the client area.